A damaged world file can pile a huge number of sprites onto a few cells. Every pair there overlaps, so building the draw-order dependencies for one frame can take gigabytes of memory and minutes of time. Each frame should spend only a bounded amount on dependencies. Past that point a wrong draw order is acceptable, but every sprite must still be drawn exactly once. Separately, a hero placed at an extreme position from the command line can produce a sort key that wraps round to the far end of the integer range. The key should stop at the range's ends instead.

The dependency builders have no limit today. buildSortDepsPairwise compares every record with every other, and each time one overlaps and sorts after another it pushes onto that record's deps. buildSortDeps buckets boxes into grid cells and judges each overlapping pair once, in the cell holding the top-left corner of the pair's intersection. It then loops over the odd records, those with an inverted bounding box, against all n records. When thousands of identical sprites sit on one spot, every pair yields a dependency. Both memory and comparisons grow with n squared, and nothing stops them.

I'll put two frame-wide limits in this file. kMaxDeps is 2^23 recorded dependencies, about 64 MB of int64 entries. kMaxTests is 2^30 rectangle pairs looked at. judgePair takes a running dependency count, increments it with each push, and returns false once the count reaches the cap. I check it after both directions of a pair, so the total can overshoot by one.

In the grid loop I add m*m/2 to a test count for each cell before entering it, where m is the cell's membership. A cell that would blow the test budget is therefore skipped entirely rather than half-scanned. The pairwise builder and the odd-record loop bound their outer loops with i*n < kMaxTests, computed in uint64_t so the product cannot overflow size_t on narrow builds. When any limit is hit, a goto jumps out of the nested loops to a label just before the final per-record sort of deps. That sort still has to run, because the walk expects sorted lists. The other ways out are flags checked at every level or a lambda with early returns. Both are noisier than one label, given four levels of nesting. Records left unjudged simply carry fewer dependencies, so the walk falls back to record order for them. I'll state that choice, a wrong order instead of runaway cost, in the comment on the constants.

For the hero, heroSortRecord currently uses a local truncInt that clamps near ±9.2e18 and returns 0 for NaN. It then computes tx + ty, r[0] + 12 and ty - 6 in plain int64 arithmetic, which overflows for large positions. The project already has base::TruncInt64, so I'll drop the local copy and use it. I'll also add SatAdd and SatSub to the same base numeric header, built on the overflow builtins and clamping to the end the overflow headed toward. These are small enough to live in base, and they are probably useful elsewhere. One consequence is that NaN now maps to the low end instead of 0, so the tests should state that explicitly.

The hero tests should cover several inputs. Both coordinates at ±1e19 should give saturated keys, except r[2] at kMax - 6 for +1e19 and r[1] at kMin + 12 for -1e19. Positive infinity against 100 should give kMax for r[0] and r[1] but leave r[2] at 94. With 2^63 and -2^63, the sum lands at -1 after saturation. kMax - 5.0 rounds to 2^63 as a double and clamps. The base tests should cover both adds and subtracts that overflow at each end, plus mixed-sign extremes that don't overflow.

For the budget, I'll stack identical object records: 5000 for buildSortDeps and 3000 for the pairwise builder, enough to exceed 2^23. The test asserts the total deps lands at 2^23 or 2^23+1, and that walking the records still yields each index exactly once.